When creating the upload file fails or some tables cannot be packed, the messages state the problem but give no useful next step. The missing-files note only says "Closing Velmora and trying again may help." Each of these messages should tell the user what to do, and the tests should check that wording.

The test header holds the expected table descriptions and fardel-cli's exit codes. The tests that check the missing-files note each hard-code "Closing Velmora and trying again may help." The product messages are being reworded. The missing-files note now tells the user to close Velmora and press "Create Upload File" again, or else send the file and tell support what is missing. The cannot-create and database-unreadable messages put the path on its own line, then the system's reason as a sentence, then what to check. I put the expected next-step sentences here as the tests' own copies: the missing-files step, the cannot-create step and the database-unreadable step. I do not include the product's constant, so an unintended change to the wording breaks a test.

I also add exit codes next to the existing ones. kExitCodeIncomplete shares the value 3 with kExitCodeMissing; per its comment it is for list and verify when the file is intact but some tables have no file. There are also codes for a file that is not a support file and for output that has gone away. The CLI tests that use these still need a look. The tests should pin down three things: the step follows ". " after the reason, the path stands alone between blank lines, and the missing-files note ends with the step.